Every screen that places a value dial repeats its own private copy of the cursor margin preset number (4) for the frame around the dial. The copies can drift apart, and nothing says what the number means. The dial frame preset should be defined once, beside the margin preset table, and shared by all dial builders, with unchanged layouts.

In PortColumn the function opens with a local constexpr kDialFrameStyle = 4. After the dial control and its record are written, that value goes to LayoutCmdCursorMarginPreset. The brightness, tempo popup, level column, date/time field, monitor value column and generic FX edit page each keep their own namespace-level copy of the same 4, all with the same name. The lcd_cursor namespace already exposes MarginPresets(), documented as presets 0 to 6, so the preset index belongs there. I'm adding an inline constexpr std::int8_t kDialMarginPreset = 4 with a comment saying it is the dial frame's preset. The int8_t type matches what the call sites already pass.

Every copy goes, and every call site switches to lcd_cursor::kDialMarginPreset. Leaving one local copy would keep the duplication I'm removing. The value stays 4, so the emitted layout bytes should be identical. A test should build these layouts and compare the command streams with the earlier output. It should also check that the preset is within the 0–6 range that MarginPresets() covers.